Racers do not stop where the course shows them a fence. A post stands at the low corner of its cell, so the rope of a fenced cell (a marker or start cell) runs along that cell's low edges. When the blocked ground lies on a cell's high side, the racer can still drive past the rope into the cell and only stops further on. On every side, a racer should stop right at the visible rope line. Open cells with no blocked neighbour must stay drivable. This should hold for every shipped course and for the ring course the tests use.

Today the ground check treats only wall cells ('1') and everything off the grid as blocked. That matches the picture on a cell's low sides, where the rope sits on the shared edge with the blocked neighbour. On the high sides it does not. A post stands at the cell's low corner, so when the blocked neighbour is at x+1 or y+1, the rope is the cell's own low edge, and the whole cell lies beyond it. The racer rolls through a cell it should never reach. Other code shows the same mismatch: the route stepping treats these cells as drivable, and the start-cell checks say nothing when a racer starts behind its own fence.

The fix I want is a single notion of "this cell is behind its fence", used wherever blocked ground is decided. The ground check, the road sampling, the route steps and the course problems should all use it, instead of each of them testing for '1' on its own. The other way would be to clip positions against rope segments in the ground check. That would leave the route, the terrain sampling and the start checks still disagreeing about which cells a racer can enter. Marking the whole cell keeps them all in step, and the driving aim then needs to avoid points it cannot reach in a straight line, or it steers into the rope at corners.

This changes what the existing BlockedGround tests mean. Their grids use '0' cells around the wall, and the short-grid test has a '2'. Once border cells get posts, those cells can turn into blocked ground and shift the points the tests probe. Those tests are about wall cells and grid bounds, not fences. So I rewrite their grids with cells that never carry a post, and I say so in the comment. The assertions themselves stay the same.

The new test should pin the rule down on real data. It reads the ring course plus every file under data/courses and runs MarkBorderCells so the fence cells exist. Then it walks each non-wall cell and its four neighbours. For each side where CellOrBlocked gives '1', it probes one unit from the cell's low edge toward that side. For dx = -1 that point is just past the low edge in the neighbour. For dx = +1 it is just inside the cell, past its own low-edge rope. On a ';' or '2' cell it expects IsBlockedGround to be true there, and counts the side.

The test must also guard the other direction. The centre of any non-wall cell with no blocked side neighbour must not be blocked, or the fix could block too much. A count of more than 50 rope sides per course keeps the loop from passing without checking anything. The course files are read with ReadFileBytes, so the test needs the filesystem, utility and vector headers, TempDir.h and MarkerRules.h.